Loading a picture that was prefetched still blocks until its decode finishes, so a loader that prefetches a batch and then loads each one waits on them one by one. What I want instead: once a path has been asked for ahead, LoadPicture and LoadTiles should return at once. Handles should still be given in call order, and kNoHandle or -1 should still come back for a missing file. The wait moves to the first draw or size query of a handle. If a file turns out to be broken, its handles should draw nothing and have no size. The global asset loader must keep failing before the title when a picture is missing or broken.

Today, when LoadPicture or LoadTiles meets a path that is in the prefetch table, it takes the job out and runs the decode itself if no worker has started it. Otherwise it waits on the job's condition until the job is finished. Only then does it hand out the handle, or kNoHandle when the decode failed. The current test leans on this. It loads each picture and immediately checks its size and pixels, and it expects kNoHandle for the truncated cut.png. The result is that a caller who prefetches many pictures and then loads them all still blocks on every decode in turn, and that is the latency prefetching was meant to hide.

I want the load call to do only what can be known right away: whether the file is there. If it is, the picture gets a handle in call order, and its record carries a shared pointer to the decode it still waits for. Find is the single place every draw and size query goes through. It settles that pending decode on first use and returns null when the pixels never arrived. This keeps the waiting out of every caller. Tiles cut from a sheet share one pending decode, so settling any tile settles the whole sheet.

I considered keeping the old blocking path and just starting the decodes earlier. That does not solve the problem, because the serial waits stay. I also considered reporting a broken file as kNoHandle at load time, but that can't be known without waiting, which defeats the point. So a broken file's handles become null pictures: DrawPicture does nothing and PictureSize returns false, just as for kNoHandle. A missing file still yields kNoHandle, and -1 from LoadTiles, immediately.

This changes a contract callers depend on. The global loader checks only for kNoHandle, so a broken global picture would slip through to the title. It needs to also call PictureSize with null out-pointers, which means PictureSize must accept nullptr there. The title scenario test should grow cases where a global JPEG or PNG starts with a valid header and then holds no picture, and expect -1 and the same failure message. The header comment of PrefetchPictures and LoadPicture must describe the new timing. While the pool is being reworked, the workers can also trim the allocator once the last queued decode is done. That trim should run one at a time.

Several edge cases need care. Loading a broken path a second time must return the same handle, because the path cache still maps to it. A prefetch of a path that is already loaded must change nothing. Handles must stay consecutive across plain loads, broken loads and tile runs, so that tiles of a broken sheet still take their place right after the previous sheet's tiles. Prefetches that nobody loads must still be dropped cleanly at shutdown.

The test should load all pictures but the first backwards before using any of them, and assert that the handles are consecutive. It should then load the broken cut.png and a broken sheet, and check that they get the next handles. Then it should use everything in a different order: a tile first, then each picture's size and pixels going forwards. After that it fills the screen with a known value, draws the broken handles, and checks the pixel is unchanged and PictureSize is false. Finally it checks that reloading cut.png and p3.png returns the handles they were first given.